The propeller setup table doesn't match the main window. It marks a row as beyond limits using only the motor's or ESC's current and the temperature. Its tooltip is a single generic sentence. It ignores the battery's current limit and gives no flight time. Users comparing propellers can't see which limit a propeller passes or how long it would fly. The table should show, for each propeller, the same limit verdicts and flight time the main window's Flight figures give. It should name the passed limits in a column and in the tooltip.

Today ComputeSetupTable fills each row's withinLimits from WithinLimits(s, Im, Tmot). That is a separate check, and it doesn't match CheckLimits, which the main window uses for its Flight figures. The battery's C-rating current is one limit it leaves out. The table's tooltip is a fixed string, "Beyond the motor's or the ESC's current, or too hot". So a row can look fine while the main window, showing that same propeller, warns about the battery. The table also has no flight time at all.

I'll make each row reuse CheckLimits on the scratch state just solved. withinLimits becomes lim.worst < 0. I'll collect the passed items' text, one per line, plus short names ("ESC", "motor", "battery", "temp.") for a new column. flightMinutes will use FlightMinutes with the battery current Im + Iesc. Reusing the same functions is better than extending WithinLimits, because the two views can't drift apart again. The table runs CheckLimits hundreds of times, so I'll have CurrentLimit and the temperature check build their text only when a limit is passed. A passed limit is the only one ever shown. The header comment on LimitItem::text needs to say so. The model gets Limits and FlightTime columns, with a nullptr format pattern for the text column, left alignment, sorting by text, and the tooltip showing r.limits.

The test should set up a 3-cell 1000 mAh, 10 C pack and a 12 A ESC. It should pick several library places and check that each row's withinLimits and flightMinutes equal what CheckLimits and FlightAt give on the live state, and that its limits contain CheckLimits' sentence when a limit is passed. It must also confirm that some rows pass a limit and others don't.